The selection operations (copy, move and array of a selection) need to ask the user for a few numbers separated by commas. The support-effect commands already prompt this way, with their own checks and their own complaint when the count is wrong, but only they can use them. The selection prompts should accept the same input, reject the same mistakes and show the same message.

Today `SupportEffectCommands::askNumbers` does all the work itself. It shows `platform.inputBox` with `listText(shown)` as the default and trims the answer. An empty answer returns nullopt without a message, which works as a cancel. Otherwise it splits on an ASCII or full-width comma and parses each piece with `orv::parseNumber`. It stops at the first piece that fails to parse or is not finite as a float. The answer is accepted only if the number of parsed values and the number of pieces both equal `count`. If not, it tells the user "请输入N个数,用逗号分开" and returns nullopt. The selection commands will need exactly this behaviour, and copying it would let the two drift apart.

So I'll move the logic into a free function in a new `editor/number_list_input.h`. It takes the platform, prompt, title, default text and count, and `askNumbers` becomes a one-line call to it. The default text stays the caller's job, because support effects format floats with `listText` and the selection callers probably want other defaults. The `QRegularExpression` include moves with the parsing; `cmath` may still be used elsewhere in this file and needs a look. Tests should pin down that an empty answer cancels silently, that a trailing comma, "abc" or the wrong count draws the message, that a full-width comma is accepted, and that a value beyond float range is rejected.